Folders made by CreateDirectoryTree lose permission bits to the process umask. When a service with a tight umask creates them, a folder meant to be world-readable ends up closed to other readers. New folders should get exactly the requested mode, whatever the umask, and existing folders should keep theirs. The header should also expose a way to empty a folder's contents.

Right now CreateDirectoryTree calls mkdir(part, mode) for each missing prefix and ignores the result, so the kernel applies the umask. I can't change the umask itself, because it is process-wide and other threads would see it. So after a successful mkdir I reopen the new folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and fchmod it to the exact mode. Working on a descriptor means a link swapped in at that name is not followed. I only do this when this call's own mkdir returned 0, so a folder that already existed, or that another process just created, keeps its mode. If the open or fchmod fails, I leave it alone, consistent with the documented "failures are ignored". OpenForAppend gets the same umask treatment for new files.

The header comment has to say new folders get exactly `mode` whatever the umask. I also add DeleteFolderContents, which forwards to SWFileOps::DeleteFolderContents; the header describes its link handling. A test should run under umask 077, then check that a new nested folder is 0755 and that a folder which already existed kept its mode.